In the calculator window, when a limited field (a load field, Sfmin, a member length, the wall length or the number of systems) gets a value above its limit, the text is wiped at once and an error beeps. The user loses what they typed and cannot fix a slip such as one extra digit. Instead, the typed text should stay in the field, shown in red, with the error in the status bar, counting as empty for every calculation. The field should beep only once, when the text first crosses the limit. Correcting the text clears the error. Leaving the field with the text still over the limit clears it, shows the error again and beeps, as today.

Today LimitedFieldChange parses the text and converts it to metric. When the value passes metricLimit, or imperialLimit when the units are imperial, it calls edit->setText(QString()). That re-enters the change handler and sets the value to 0. Then it puts field.error in panel 1 and beeps. So the refusal happens on the keystroke that crosses the limit, and the typed text is gone. I want to keep the text and defer the clearing to the exit handlers, LoadFieldExit and SfminExit, which already run on leaving.

I'll track the state per field in the Field record, with an overLimit flag and the error text saved. MarkOverLimit sets that state and turns the text red through a small ShowRed helper. ApplySfOutcome already colours sfmax by hand, so it can use the same helper. While the text is over the limit, value is forced to 0 and the function returns false. It beeps only when the field was not already over the limit, so further keys don't beep again. If the text becomes empty, invalid or 0 while flagged, the flag and panel 1 are cleared. A valid value also clears the flag. LeaveOverLimit runs first in both exit handlers: it clears the text, which runs the change, unflags the field, shows the saved error again if there is one, and beeps. For a field that is not flagged it does nothing and returns false. Sfmin's out-of-range state from the window rules should use the same flag, so ApplySfOutcome must skip a second beep and clear panel 1 when the field returns to range.

The lengths logic has its own view interface, so it needs matching over-limit methods and a Usable() check so that no quantities are computed while any length is over its limit. The tests should pin down several things. A text over the limit stays and is marked. The quantities drop to 0. There is one beep across extra keys. Leaving the field clears it and beeps. Correcting the text before leaving removes the error and restores the value. Other fields, such as NJ, must not be cut back.